The tournament's pairing system is carried around as a bare integer. The header field, the definition form's text-to-system lookup, the round-robin check and the label switch all compare against magic numbers like 2, 5 and 7, even though a PairingSystem enumeration already exists. This makes it easy to mix up codes, pass any stray int, or miss a system in a switch. The system should be a typed value throughout the code, while the number written to and read from the tournament file stays the same. Out-of-range codes in a file should still be rejected.

Today SystemCode scans the form's system text for keys like "Dubov", "Robin S" or "GROUP" and returns a hard-coded int. When nothing matches, it falls back to the int value of PairingSystem::ExternalEngine. Done stores that int and compares it with t.system, and IsRoundRobinSystem tests it against 2 and 5. FromHeader passes t.system, an int, straight to SystemTextFor. The enum exists, but some callers cast to and from it while others use bare numbers, so nothing stops a wrong number from getting through.

I want the header's system field, SystemCode's return value, IsRoundRobinSystem and kDefaultPairingSystem all typed as PairingSystem. The integer then appears only where a number really belongs: the file format, SystemTextFor's code argument, and the tests that loop over codes 1 through 11. A small constexpr CodeOf helper makes that conversion explicit and easy to search for, instead of scattering static_cast calls. I keep SystemTextFor taking an int for now, so FromHeader wraps its argument in CodeOf. Turning the label function's switch into a switch over the enum with no default means the compiler can warn about a missing case; the empty-string return moves after the switch. The file parser has to read the raw int, check it against named first and last codes, and only then cast, so a damaged file still fails rather than producing an invalid enum value.

Other places that touch the system field need to be updated to match: the round-robin schedule length, the schedule column count, the file writer, and SetPairingSystem. The existing tests should keep pinning down that every code from 1 to 11 survives text and back through CodeOf. They should also check that a text with no key gives the engine, that keys stay case-sensitive, and that a closed tournament refuses a change of play system.